The debleed section's per-sample band gain update walks the three bands one at a time, doing the same memory, match, keep and smoothing arithmetic for each. This runs for every sample, so it is a hot path, and it should cost less. I want the three bands worked on together in one pass rather than three, with output that stays bit-for-bit the same as today: same gains, same punch behaviour on the lowest band, same freeze and in-event handling. Nothing audible may change, and the band split's per-band magnitude and fast values should be readable as a whole.

Right now processSample loops i over numBands. For each band it reads the magnitude v and fast follower through split.getMagnitude(i) and split.getFast(i). It updates memory[i] unless frozen and computes match as reference over std::max of fast, v and 1e-9, clamped to 0..1. keep is 1 minus reject times match, and for band 0 only, when punch is on and k is in its window, a smoothstep-weighted version replaces it. From there it builds bandTarget from betweenHits, memoryWeight and the larger of wireKeep[i] and keep. That target is smoothed toward bandGain[i] unless we are in an event and match is under 0.001, and the result is clamped into bandGain[i]. With three bands and a special case inside the loop, the compiler is unlikely to vectorize this itself.

I'll use the GCC/Clang vector extension with four float lanes and let the fourth lane be padding. That keeps the code readable as ordinary arithmetic and works on x86 and ARM without intrinsics. The catch is that it ties this code to compilers that support the attribute, which I need to confirm is acceptable for the build. Loads and stores go through memcpy from std::array<float, 4>, so I don't depend on 16-byte alignment or type punning. To make that work, the split's magnitude and fast arrays, and the section's memory, reference, bandGain and wireKeep, all become four-lane arrays. The split then exposes the whole arrays instead of per-band getters.

Bit-exactness is the main constraint, so each helper has to mirror the scalar library call exactly. std::clamp(x, lo, hi) is x < lo ? lo : (hi < x ? hi : x), so the lane version is written with the same comparisons. For the three-way std::max over an initializer list, ties go to the leftmost value. A pairwise max that keeps a unless a < b, applied as max(max(fast, v), 1e-9), gives the same order. The smoothing condition turns into a select: if inEvent, choose the unsmoothed target where match < 0.001 and the smoothed one elsewhere; otherwise always smoothed. Pulling (1 - betweenHits) * memoryWeight out into a scalar spread keeps the left-to-right multiply order the scalar expression had. The punch case stays scalar. After the vector keep is formed, I overwrite lane 0 using match[0], which is exactly what the old i == 0 branch computed.

The padding lane has to behave. Magnitude and fast are zero there. reference is probably zero too, which still needs a look. The largest value is then 1e-9, match is 0, keep is 1, and wireKeep's lane stays 0. bandGain starts with a fourth 1.0 so that lane settles toward a finite value and never produces NaN or a denormal storm. Nothing should read lane 3, but it must stay well-defined.

Elsewhere, deriveAmounts iterates wireKeep.size(), which will now be 4. I'll switch the bound to wireFloor.size() so it never reads past the floor table, leaving the fourth wireKeep lane at zero. Any other user of getMagnitude or getFast, or code that assumed these arrays have numBands elements, needs a look. So does whatever fills reference, to make sure the extra lane stays zero.

A test should run a fixed signal through the section with a scalar reference implementation of the old loop and compare bandGain and the final output for exact float equality. It should cover freeze on and off, the punch window with k just inside and outside its bounds, in-event samples with near-zero match, and a nonzero wire amount. It should also check that the padding lane stays finite. Floating-point contraction into FMA could differ between the scalar and vector paths, so the comparison has to be done under the project's real build flags.